The control tool's output (the new JSON found line, for example) should say whether a discovered device reached us through a relay. Right now the device list loses that fact: stored records never carry it, even for replies that were relayed. Relay status should survive grouping and copying so the tool can report it accurately.

Today, DataOf rebuilds a ParsedReply from a DeviceRecord using only record, platformName, applicationText and source. AddToGroup also copies only those fields into an interface entry. So any relay information is lost whenever a device is regrouped or turned back into a reply. The output code reads module.relayed, so the stored record has to carry it. I'm giving ParsedReply and DeviceRecord a relayed member, presumably defined in their header, and carrying it through both paths. I'm not deriving it later from source against the record's own address, because that comparison is a guess and the receive path already knows the answer.

The public AddReply overload that takes separate arguments has no way to say a reply was relayed, so it passes false. Relayed replies probably have to come through the ParsedReply overload. It's worth checking that whoever receives relayed replies builds one with the flag set. In AddToGroup the flag should be written next to source, after the copies that can throw on allocation. Tests should check that a relayed reply keeps relayed true after grouping and after a round trip through DataOf, and that the plain overload gives false.